The fuzzer drives the VST2 plug-in and the LV2 edition, but the CLAP and VST3 editions are never fuzzed, even though they go through the same engine. Their entry points take input the host controls: the sample rate, parameter events and queue points at any offset, state streams, bus arrangements, and value-to-text requests with any buffer size. Bad input there could make the plug-in write past a text buffer or produce non-finite audio from finite input, and no test would notice. The fuzzer should exercise both editions in their own sessions and check the same properties it checks for the others.

Today `LLVMFuzzerTestOneInput` picks one of eight actions per step with `ConsumeIntegralInRange<int>(0, 7)`. These are creating and closing VST2 instances, dispatcher calls, block processing, concurrent runs, and `lv2Session` at action 7. The header comment says only the LV2 edition is loaded besides VST2. The CLAP and VST3 editions are built and loaded by other tests, so their surfaces can already be reached from outside. I would rather reuse the hosts in tests/clap/clap_host.h and tests/vst3/vst3_host.h than write new ones. They probably provide a module loader, event lists, streams and audio buffers. I still need to check that their names and fields match how I plan to use them.

I'll add two sessions and widen the action range to 9, so that 8 runs CLAP and 9 runs VST3, each modelled on `lv2Session`. Each loads its module once in a function-local static. Each creates a fresh instance and configures it from fuzz bytes. Most of the time the rate is a normal one (48000 for CLAP, 44100 for VST3), and the rest of the time anything in [-10, 1e6]. Then it runs one to six blocks decoded with the existing `Block::decode`. Before each block the session makes one side call: load a state stream in random-sized pieces, flush parameter events (CLAP) or set a normalised parameter (VST3), ask for parameter text, or do nothing. Parameter ids are usually within 0–21, sometimes any uint32, and some text calls use 22 to hit one past the end. Values come from `anyValue`, which is mostly in a control's range and otherwise whatever `anyFloat` returns. State bytes come from `anyState`: raw garbage, or a "sorvex-state 1" header with a threshold field or with knee and lookahead fields. That mixes the parser's error paths with the paths where a state actually loads.

The limits matter. For the CLAP text call I fill an 80-byte buffer with `kGuard`, pass a size from 0 to 64, and check that `text[size]` still holds the guard. That catches any write one past the declared size. The VST3 string-to-value path gets up to 127 typed characters in a zero-filled 128-element array, so the string always ends in a zero. CLAP event times accumulate, so they stay in order but may go past the block. VST3 queue points range from -5 to frames+5. Activation may fail at an odd rate or an odd bus arrangement (mono, 0x3F, or 0, with zero to two input buses). In that case I still make the side calls and skip processing. CLAP sometimes processes in place, and the audio buffers get one frame of slack.

The check that output is finite needs care because the lookahead delays the audio. A non-finite sample can come out later, during a block whose own input is finite. So I track a countdown of delayed bad samples: after a non-finite block it resets to 7680 frames and counts down across finite blocks. Only frames after the countdown runs out are checked. The figure 7680 has to cover the longest lookahead at the highest rate the plug-in accepts. I need to confirm that against the engine's limits, or the fuzzer will report false failures.

Teardown mirrors setup. I stop processing and deactivate only if activation succeeded, then destroy the plugin; VST3 calls `plugin.stop()` when active. I also update the header comment to say that the LV2, CLAP and VST3 editions are all loaded, through lv2_descriptor, clap_entry and GetPluginFactory. The build has to define `SORVEX_CLAP_PATH` and `SORVEX_VST3_BINARY` for the fuzz target and build both editions before it, which I will handle in the build files.

What the fuzzer should pin down: both modules load, and an instance is always created; text never overruns its declared size; and, after the delay allowance, finite input gives finite output under any mix of rates, events, states and arrangements. Sanitizers cover out-of-range parameter ids, out-of-block event offsets and stream lengths that are short or garbage.